The input words "click", "pick", "cell" and "slide" are written out separately in several places: the command-line completer, the command verb table, the page's event parser and event formatting. A rename or a new kind of input means finding and editing each copy. Those copies can drift apart without anyone noticing. The words should be defined once and shared by every place that uses them, with no change to the words themselves.

In this completion file, `takes` decides which control kinds a verb applies to by comparing the verb to literal strings. The completer separately checks for the literals "pick" and "cell" to offer entries. The verb table, `formatEvent`, and `parseEventBody`'s error text each keep their own copy of the same four words. I want one table in `Event.h` that maps each `ui::Event::Type` to its word. It needs a constexpr `eventWord` and a lookup `eventTypeNamed` that returns nullopt for unknown words. Every user then derives the words from that table.

I will rewrite `takes` as a switch over the looked-up type. An unknown verb maps to `Event::Type::call` through `value_or`, so it still returns false. Keeping `call` as an explicit case means the compiler flags any new event type that is not handled here. The trailing `return false` stays for safety. The pick/cell branch compares against `eventWord`, so the behaviour is unchanged.

A test should pin down three things. The completer must offer the same control names per verb as before. `formatEvent` output must round-trip through the parser. An unknown type must still be refused, now with a message that lists the table's words.